The picture-archive unpacker reports its failures through plain qDebug, while the rest of the file-handling code is moving to the project's own log line helper. As a result, messages about an unreadable or damaged archive, a picture folder that cannot be made, skipped members, or an archive with too many entries may not end up where the other device logs go. These diagnostics should be recorded the same way as the others, so that problems importing pictures from a stick can be traced afterwards.

Today unpack_scene_pictures writes every diagnostic through qDebug().noquote(). That covers five cases: the archive cannot be opened, the picture folder cannot be created, a header read fails with something other than OK or WARN, a member is skipped along with the reason, and the archive has more than PICTURE_ENTRIES_MAX entries. The other file modules being reworked alongside it, such as the library check, the dot reader and the whole-file save and copy code, are switching to LogLine from hw/logline.h. So this file would be the odd one out, and its messages would probably miss whatever sink LogLine feeds.

The fix is a straight swap. I include hw/logline.h, drop the QDebug include, and replace each qDebug() with LogLine() while keeping .noquote() and the exact message text. That keeps the existing log output recognisable. It relies on LogLine supporting noquote() and streaming QString and const char*, which the library-file code already uses in the same form. I leave the return values untouched: -1 on the open and mkpath failures, and the count written so far in the other cases. Other modules also route reads through an outside-file opener, but this function reads the archive through libarchive by file name, so that change does not fit here and I leave it out.

There is no behaviour to test beyond where the log goes. At most, a test could feed in an unreadable path and a damaged tar, check that the function returns -1 and the partial count respectively, and check that the expected text shows up in the LogLine output.